The control multitone's band limits in the device settings do not reliably sit on the grid the analysis band is snapped to, and the stock 40 and 160 kHz are off it. The start's rate change therefore moves them, so a configuration saved from them does not load unmoved. The control band should stay on the same grid as the analysis band, at the settings record's own sample rate, and a value already on the grid should load byte for byte.

Today SnapBandLimits reads DeviceSettings->SampleRate itself. It clamps the low edge between c (fs/1024) and 0.4·fs minus three steps minus c, rounds it onto the grid of eight-bin steps, and takes at least three steps via NearestInt. Because it is tied to the live settings, I cannot use it for a record at its own rate, such as one being loaded. So I am moving the arithmetic into SnapBandToGrid(fs, f0, f1) next to the other recompute helpers and leaving SnapBandLimits as a one-line wrapper. That way the analysis band, the form's SnapControlTone and a new SnapControlBand all share one grid rather than each keeping its own copy.

While moving it I am making the step count robust. A NaN span gives three steps, and a huge span is clamped, because NearestInt on such values is probably not well defined. SnapControlBand returns early on a non-positive or non-finite rate and on non-finite limits, and it writes back only values that actually changed. The defaults become 40.625 and 161.25, which are the snapped values at 640 kHz. Tests should check three things: finite inputs snap exactly as before, the defaults snap to themselves at 640 kHz, and NaN or out-of-range inputs stay bounded.